The column-packed gate list that the Python side hands to the native passes, exposed as `passes.GateTable`, is private to the passes bindings. Other native entry points that need the same gate columns, such as the simulation-side adjoint and circuit-state code now being bound, cannot reuse it. They would have to copy the column-holding logic. There is also no shared rule for how many targets each gate kind must carry. I want one reusable holder of the gate columns that every binding can accept. It should still be exposed to Python as `GateTable` in the passes submodule, so callers keep using the same name.

Right now the passes bindings file defines `PackedTable` in its own anonymous scope. It takes ownership of the kinds, target offsets, targets, control offsets, controls, angles and angle-state vectors so the spans in `passes::GateTable` stay valid. Its constructor runs `view().check(false)`, and `with_angles()` re-checks with `check(true)` for passes that need angles. `bind_passes` registers it as `GateTable` with a `__len__`. None of that is visible outside this translation unit. So the adjoint and circuit-state bindings I'm adding to the simulation submodule have no way to accept the same object.

I'll move the holder into a shared header of its own, plus a separate bind function that registers the Python class. The bindings header declares it next to `bind_passes`. The module init calls it on the passes submodule right after `bind_passes`, which keeps `GateTable` where Python already finds it. The alternative would be to declare `PackedTable` in `bindings.hpp` and leave the class registration inside `bind_passes`. That ties a general gate-list type to the passes file and forces everything that includes the bindings header to pull in the gate-table header. A dedicated header keeps the dependency narrow. This file then only includes that header and keeps using the view in its pass functions; those uses still need a look once it is split out. The `<optional>` include looks unused here, so I'll drop it.

Simulation code needs something the passes never did: knowing how many targets each kind demands. `needed_targets` in the gate-table module gives that. It returns 2 for CNOT, CZ, SWAP and MS, and 0 ("any number") for CCX and CSWAP. Any other kind inside `[0, kGateKindCount)` gets 1, and anything outside that range gets -1. The default branch does the range check, so `kUnknownKind` and `kGateKindCount` both come out -1, though the switch has already cast them into `GateKind` before that check. Since it is `noexcept` and pure, the shared holder or the simulation bindings can probably call it during validation.

For tests, I'll pin down `needed_targets` for a representative of each class: H, RZ and GPI2 get 1, the four two-qubit kinds get 2, CCX and CSWAP get 0. I'll also check -1 at both ends: the unknown kind and exactly `kGateKindCount`. On the Python side, constructing `GateTable` from the passes submodule and taking its length should behave as before. Mismatched columns should still raise.